On Windows, saving a file over one that is open in another program (an editor or a viewer) fails with an unclear system message. The old content should still be kept in that case, and the error should say plainly that the file is open in another program. When the target name is actually a folder, the error should also say so instead of failing somewhere deeper. Saves should keep working for folder and file names with letters from outside any ANSI code page. The atomic-write guarantee must stay: the target either gets the new bytes or keeps its old ones.

writeFileAtomic first checks that the folder exists and that an existing target is writable. It writes and flushes a temporary file beside the target, copies the old permissions onto it, and calls fs::rename. If the rename fails, it removes the temporary file and returns "Cannot replace <path>: " followed by ec.message(), which by then holds the result of the remove rather than of the rename. On POSIX that message therefore describes the remove, not the failed rename. On Windows, a replace that hits a file held open without delete sharing produces a generic access-denied or sharing-violation text. That message does not tell the user to close the other program. There is also no early check for a folder sitting at the target path, so that case surfaces as an odd rename error.

I'll move the replace step into a helper that returns an optional reason, and in the POSIX branch capture the message before the remove rather than after it: rename, and on failure capture the message, remove the temp, and return the message. On Windows I'll call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than go through fs::rename. That way I get the raw GetLastError code to classify, and the move is flushed before it returns. The wide-character API also takes the path as stored, so Unicode names work.

The classification needs some care. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE all clearly mean another program holds the file. ERROR_ACCESS_DENIED is ambiguous: it can also be a real permission problem. For that case I'll probe by opening the target with only DELETE access and full sharing. If that open fails with a sharing violation, the file is held open elsewhere; otherwise I fall back to systemErrorText. That function lives in the shared io Windows text header, which the process and ICMP code now include as well. I remove the temp file before returning in every failure path, so no stray files are left behind. Before any of this, writeFileAtomic will reject a target that is a directory with "a folder has that name".

Other callers need adjusting with this. The test CLI runner has to pass UTF-8 arguments as wide characters through _wpopen. The project-creation test differs on Windows because a trailing blank is not allowed there.

The tests should pin down three things. First, a file opened with GENERIC_READ and only FILE_SHARE_READ makes writeFileAtomic fail. The message must contain "bank.bin: the file is open in another program", the bytes must still read "old", and only the original entry may remain in the folder. Second, a folder and file name containing Ü and CJK letters round-trip through writeFileAtomic and keepBackup. Third, the CLI builds an identical image inside such a folder.